Each model accessor has to decide on its own which edit types carry a parameter block, and it does so by overriding getBlock and initialiseBlock to filter them. This is repeated across the scene and global accessors and can drift apart. The wanted behaviour: a control without a block returns just its tag with no pairs, and resetting it leaves its values untouched, for every model consistently.

At present SceneDataAccessor::getBlock always passes the parameter table to ParameterTableAccess::readBlock. initialiseBlock copies from the default scene whenever the scene, the control and the default scene are all present. Any model that needs edit types without blocks overrides one or both methods. The panel, global and Pelvoy accessors do this with static helpers such as isPanelEditType, isBlockEditType and sceneControlHasBlock. The Pelvoy one gates only initialiseBlock in its override, and the base method has no shared notion of "no block" to fall back on. I move the decision into a protected virtual hasBlock that returns true by default. With it, getBlock passes a null table to readBlock when the control has no block, so the block is the tag alone. initialiseBlock returns early in the same case.

I choose one virtual predicate over keeping the per-model getBlock and initialiseBlock overrides. The overrides duplicate the guards and are easy to get half right. GlobalParameterDataAccessor needs the same change so both families behave alike. The derived accessors then drop their overrides and implement hasBlock. Whether readBlock with a null table yields the tag alone and no pairs probably needs a look. A test should use a subclass whose edit type 5 has no block. It should check that the returned block keeps modelId, editType and source controller id and index but has empty pairs, and that initialiseBlock leaves every scene byte unchanged.